The main form rates the gear pair and marks the rating as valid whenever rating is enabled and the transverse contact ratio is at least 1, even if no material or load has been entered. That yields meaningless rating and life results. The rating should run, and count as valid, only when the inputs actually contain a material and a load.

In SetMain_textboxes, after the second geometry pass, the code calls rate_gear_pair and life_and_damage and sets d.rating_valid to 1 when d.rating_enabled is 1 and d.transverse_contact_ratio is at least 1.0. Later, after limit_contact_ratio_by_form_circles, rating_valid is set again from the contact ratio alone. Neither check looks at whether a material and a load exist. So an empty or half-filled form still gets rated, probably with zero or default values that give nonsense stresses or division problems in the life calculation.

I'll add a small predicate, rating_inputs_present(d), that checks for a material and a load. I'll compute it once before the rating call and reuse the same bool in the later rating_valid assignment. That keeps both places in agreement, and I would rather not copy the field checks twice. The predicate itself is in another file, and I still need to confirm which fields it reads. A test should show that when either material or load is missing, rate_gear_pair is skipped and rating_valid stays 0. It should also show that with both present and a contact ratio of at least 1, rating_valid becomes 1.